The main window's list of filings only shows what was read when the data set was opened. Filings added by other clerks, or files created meanwhile, never appear until the program is restarted. Users want F5 to reread the list from the archive while keeping their place on the current filing.

Right now TfrmMain only binds m_list to m_dm.ttDENUNCE through a DatasetBinder, so the grid follows the current filing. Nothing ever rereads the data set. The other list windows are gaining a refresh through the shared ListRefresh helpers: installRefresh wires the key to the lists, and rereadKeepingPlace rereads and returns to the same ID. The main window should behave the same way. There is no toolbar button to attach here, so I only install the shortcut on m_list. I wrap the handler in guarded(m_dm, …) as the other main-window actions are, and show a BusyCursor during the reread.

The place to keep is the row's ID_DENUNCIA key, not the row number, because new filings change the ordering. If the reread fails, I report errorString under the "ZOL" title. I skip the report when the data set is inactive or still editing, since I assume an unsaveable edit has already been reported by the data set itself. A test should add a filing behind the window's back, press F5, and check that it appears and that the previously current ID stays current.